The engine's choice of Word fonts reaches into the fonts module's `detail` namespace for family indexes, name splitting, width words, fontconfig aliases and coverage, face indexes and cmaps. It also reaches into the PDF backend's `detail` namespace for UTF-8 conversion. Those helpers are real dependencies of two modules, yet they are marked private. That makes the boundary misleading and the calls verbose. I want the pieces the engine relies on declared as the fonts module's ordinary interface, and the generic text helpers offered from a shared text place. Behaviour must not change.

Right now this file calls many of its helpers through `detail::`: `has_width_word`, `covers`, `face_index`, `split_name`, `trim_space`, `members_in`, `families` and `resolve_in`. The public `members()` and `resolve()` are thin wrappers over `detail::members_in(detail::families(), …)` and `detail::resolve_in(table(), detail::families(), …)`. `families()`, `members_in` and `resolve_in` are defined inside the `detail` block at the end of the file, next to `build_families`. The engine calls these same functions by their `qd::fonts::detail::` names, along with `metric_aliases`, `covering_families` and `cmap`. It also calls `qd::pdf::detail::u32_to_utf8` and `utf8_to_u32`. The `detail` label therefore no longer describes only what is private.

I will promote the shared pieces in the header. `has_width_word`, `split_name`, `strip_style_words`, `FamilyIndex`, `families()`, `members_in`, `resolve_in`, `metric_aliases`, `covering_families` and `covers` move out of `detail` into `qd::fonts`. A short comment will explain that they stay in the fonts module so that the fonts code and the engine read font names the same way.

`trim_space` is different. It is a generic text helper, not a font-name rule, so it goes to `qd::text` in `text/text.h`, next to the UTF-8 conversions the engine now takes from there. Calls to it will be spelled in full as `qd::text::trim_space`, both in `same_outline_face` and in `resolve_in`. I could re-export it from fonts instead, but that would keep a text concern inside the font header.

Some things stay in `detail`. `build_families` and `build_table` are construction steps that only the module and its tests need. `only_style_words` is used only here. So I will close `namespace detail` right after `build_families`. That leaves `families()`, `members_in` and `resolve_in` in the outer namespace, with a trailing `}` removed near the end. `families()` then has to call `detail::build_families(table())` explicitly. `same_outline_face` keeps its `detail::only_style_words` call. All other calls in this file lose their `detail::` qualifier.

An edge case is definitions that live elsewhere, such as `face_index`, `cmap` and `covers`. Those need a check that their definitions move out of `detail` too, otherwise the build breaks at link time. I also need to confirm that nothing in `qd::fonts` collides with `qd::text::trim_space` once the fonts copy is gone. The engine's call sites follow the same renames: `qd::fonts::families()` in `machine_faces`, and `qd::text::u32_to_utf8` when building the memo key. The old PDF backend include in the engine is replaced by `text/text.h`.

No logic changes, so the existing tests should pass once their spellings are updated. That means `split_name`, `strip_style_words`, `resolve_in` and `members_in` without `detail::`, and `FamilyIndex` by its new name. The tests still build indexes with `detail::build_table` and `detail::build_families`. I want `SplitName`, `StripStyleWords` and the made-up-faces resolve and member cases unchanged. Those pin down that name splitting, width-word cost in `pick` and subset-prefix trimming before lookup behave exactly as before.